The factor method editor's binding (the edited object, its factor and that factor's index) is public and writable, and anything can reassign it or call the binding routine directly. That lets callers change what the editor is bound to without the scene keeping the things that depend on the binding in step. The editor also writes a magic merge tag into the scene and reads the raw bitmap tool state number. The binding should be readable everywhere but changed only through the scene. Behaviour of binding, committing, redrawing and saving bitmap palettes must stay exactly as it is.

Today QRKWFactorMethodWnd exposes Object, Factor and FactorIndex as public fields, and SetFactor is public too. SetFactor stores the object and the index and, for a recipe object, the factor. It sets CoordUnit to 16 for kinds below 200, records BeforeText, reads the pen palette for a bitmap, assigns "nop" to m_scene.mergeTag so a later edit does not merge into an earlier record, and redraws. CommitFactorEdit, Process, ProcessSizeFitKeys, ClickIdle, SaveBitmapPalette and ReadBitmapPalette all read these fields directly. Nothing stops other code from writing them, so the binding can drift from whatever the scene keeps about it.

I want the fields private, renamed m_object, m_factor and m_factorIndex, with const noexcept getters Object(), Factor() and FactorIndex(). SetFactor moves under private and SC_Main becomes a friend, so the scene is the only place that rebinds. A comment should name its entry points. I could keep SetFactor public and rely on discipline, but that is what already fails. Moving binding logic wholesale into SC_Main would also drag CoordUnit, BeforeText and the palette read out of the editor, where they belong. Friendship keeps the logic here and the control there. While I'm in SetFactor, the literal "nop" write becomes m_scene.StopMerging(), so the editor no longer knows how merging is suppressed. In Process, the test BitmapToolState != 0 becomes GetBitmapTool() != SC_Main::BitmapTool::kIdle. That assumes kIdle stands for the old zero, which I need to confirm in SC_Main.

Inside the class, every use switches to the members. ReadBitmapPalette is a free function taking the editor, so it uses editor.Object(). Code elsewhere that assigned Object, Factor or FactorIndex, or called SetFactor, has to go through the scene instead, and I still need to search for those callers. I'm also declaring a static PreviousDrawStepIndex that takes a factor and a selected row and returns -1 for a null factor, so callers that hold only a factor can ask without an editor.

Tests should pin down that behaviour does not move. A bitmap binding gives CoordUnit 1, an empty BeforeText and its palette read back. A vector factor below kind 200 gives CoordUnit 16. An out-of-range index returns false and leaves the binding untouched. After a rebind, the next edit opens a new journal record rather than merging. Process still hands control to the bitmap tools exactly when a tool is active.